Several source files each carry their own private copies of little-endian 16- and 32-bit append helpers. They do the same job in slightly different ways: some shift bytes by hand, some go through the shared dword writer. Fixes or checks then have to be repeated in every copy, and it is not obvious that they agree. There should be one shared way to append words and dwords to a byte buffer, used everywhere, with output unchanged byte for byte. Code that walks index chunks also needs a simple way to recognise a standard index chunk ID ("ix" followed by a two-digit stream number).

Right now the index-building file has its own `Put16` and `Put32`. `Put16` inserts the low byte and then the high byte. `Put32` pushes four bytes by shifting. `Put64` is built on `Put32`. The file that builds the CLI sample has yet another pair with the same shift loop. The header-options file and the ODML-room file each define a `Put32` that writes through `PutDWord` into a temporary array and then inserts it, and the header-options file also has a hand-written `Put16`. That makes four or five copies of two functions, all in anonymous namespaces, and each one has to be read to see that it is little-endian.

I want to put the append forms next to `PutDWord` in the shared byte utilities. `AppendDWord(buf, value)` writes through `PutDWord` into a four-byte scratch and appends it. `AppendWord(buf, value)` pushes the low byte, then the high byte. The buffer comes first, in the usual shape of an append helper. The existing `PutDWord(value, dest)` takes the value first, so the new names also keep the two families apart at the call site. Moving one file's `Put32` into the shared header under the same name would probably collide with the other anonymous-namespace copies until every one of them is gone, and `Put32` says nothing about appending anyway.

The risk is a change in output. The shift-loop `Put32` writes bytes in order v, v>>8, v>>16, v>>24. `AppendDWord` depends on `PutDWord` doing the same. The other local copies already used `PutDWord`, so it is probably little-endian, but I will confirm that before switching the shift-loop callers over. `Put16` and `AppendWord` match byte for byte. `Put64` stays in this file but calls `AppendDWord` for the low half and then the high half, so 64-bit fields keep their order. `LoadLE64` is untouched.

Every call site in this file changes: `IndexStart` (the id, the payload size, the longs-per-entry word, entries in use, the chunk id), the super index entry size and duration, the std index `dwReserved3` and each entry's offset and size-with-keyframe-bit, and the whole `OdmlList`. The same replacement goes through the sample builder, the avih/strh/strf writers, `AppendList`, `JunkUpToMovi`, `ListOf` and the JUNK rebuild in `MakeOdmlRoom`. `PutId` and `PutFour` stay as they are, because they write FourCC text, not integers.

I am also adding `IsStdIndexId`. `StdIndexId` builds 'i', 'x' and the low 16 bits of the chunk id, which in practice is the two-character stream number. The new check accepts a four-character ID that starts with "ix" and whose last two characters pass `IsNumber`. That lets a reader pick out per-stream std index chunks by their text ID. Edge cases: "idx1" must not match, because it does not start with "ix". A three- or five-character string fails the length test. Something like "ixab" depends on what `IsNumber` accepts, so I still need to check that it rejects an empty string and non-digits.

Tests should pin byte-identical output. Build a super index chunk, a std index chunk with a mix of keyframes and non-keyframes, and the ODML list, and compare them with known bytes. Check that a 64-bit base offset above 32 bits comes out low dword first. Round-trip the avih/strh/strf records. For `IsStdIndexId`, it should accept "ix00" and "ix01" and reject "idx1", "ix0", "ix000" and a non-numeric suffix.